When a Wi-Fi job times out, the user is sometimes told nothing even though the job failed. If a setting line is written to the device but lost before the module echoes it, it is not reported as unacknowledged. If another line of the same job did get through, no failure note appears either. Jobs the user asked for that are not settings, such as a list or a link check, can also time out silently. The read-back that follows then makes the job look done. Every user job that times out should be reported as failed, either by naming the lines the module left untaken or by a general failure warning.

Today `handleTimeOut` warns with `settingFail` only for a setting job in which no line was both sent and echoed. In `untakenSettings`, a line counts as unacknowledged only if it was sent and echoed but neither acked nor refused. So a line the module never echoed is invisible, because it was lost on the wire or the echo never came. If one other line of the job was echoed, the "nothing reached" test is false too. The untaken list is then empty, no warning follows, and the query read-back looks like success. Any job whose `cfgType` is not a setting job falls outside `IsSettingJob` and is never warned about at all.

The root cause is that the echo is the only proof a line "went out". That ties two questions together: did the device receive the line, and did the module answer it. The echo was used because a queued line may never leave: it can be dropped behind a refusal, or cut off when the link is reset. I can tell those apart better with the device link's tickets. `sendATSeries` records `lastTicket()` in a per-command `settingTicket` after queuing each line. A new host call, `txTicketWritten`, reports the highest ticket actually written to the device. A line went out if it was echoed, or if its ticket is nonzero and not above that watermark. Zero means the line was never queued. A line dropped from the queue stays above the watermark, so it is still excluded, which is the behaviour the old echo rule was protecting.

With that rule in `untakenSettings`, the timeout decision becomes simple. Any job other than `WIFI_CFG_QUERY` that ran out has failed. If the untaken list names lines, `reportUntaken` covers it. Otherwise, and only when the run is not given up, the general `settingFail` warning goes out. The given-up path still goes through `giveUpRun` unchanged. `settingTicket` must be cleared in `restWiFiCfgSubProc` alongside the other per-run arrays. Otherwise an earlier job's tickets, which are certainly at or below the watermark, would make this job's unsent lines look written. The host interface and the window host both need the new accessor.

Tests should use the simulator's ability to lose a line before the module, so no echo and no answer come back. A lost setting line must be reported as untaken and not pass as applied. A line queued behind a refused one must not be listed as unacknowledged. A non-query job that times out with nothing listed must get the failure warning. A plain query job timing out must get none. Back-to-back jobs must not carry tickets over.